The joined last prompts a session shows have no upper bound. Each prompt is cut to a fixed length, but a burst of prompts can go on for hours, so the joined text keeps growing. The app stores it and compares it every time it saves. The shown last prompt should stay at a bounded size and keep the newest prompts.

Right now `Titles::sent` cuts each prompt to the file-local `maxPromptCharacters` (2000) with `UnicodeText::prefix`. Within the burst window it only adds a prompt if it is not already there. `lastPrompt` then cleans the burst, joins it, and returns `out` uncut. The burst only restarts when the gap between prompts exceeds `promptBurstWindow`, so the joined text has no ceiling. The per-prompt limit should also live in one shared place, so I'll use `TextLimits::promptCharacters` instead of the local constant. I'll add a whole-text limit there too, sized at ten prompts of the longest kind. The record reader can then cut stored values to the same bound.

In `lastPrompt` I'll pass `out` through `UnicodeText::prefix` with that limit, so the cut lands on a character boundary and never splits a multibyte sequence. It matters that the kept part is the newest prompts, so I need to check the order in which `sentBurst` is joined. A test should pin the returned length at the limit for a long burst, and show that short bursts come back unchanged.